The benchmark programs each report a failed run in their own way, with hand-written stderr printing and an exit code of 1. The read-all benchmark should report an incomplete read the same way the other benchmarks report theirs, so failure output stays consistent across the bench tools.

Right now the read-all benchmark checks that `ctx.link.kennung_vorher` ends up as "27" and that no messages were shown (`program.ui.shown` is zero). If either check fails, it prints "read_all: the read did not complete (%d messages)" with `std::fprintf` and returns 1. The evaluation-save benchmark has the same hand-rolled block. I'd rather have one shared failure helper, `benchFailed`, that takes the bench name and a message and returns the exit code. That keeps the prefix and format in one place instead of copying `fprintf` calls around.

The message moves to a `QStringLiteral` with `.arg(program.ui.shown)`, so the text stays the same. With that, this file no longer needs `<cstdio>`. The condition itself doesn't change. The helper probably lives in the decoder-sim support header, and I still need to check that it returns a nonzero code the way the old `return 1` did. A quick check should confirm that a forced failure still exits nonzero and prints the bench name.